Loading a flash file from a password-protected archive can hang. When the zip (or a 7z with encrypted headers) is encrypted, the 7z helper stops and waits for a password on its input, so the load never finishes and the user gets no explanation. A locked archive should instead be refused right away, with an error saying which entry is encrypted, or a plain unzip failure when even the listing cannot be read.

Right now ArchiveUnpacker::checkListing runs 7z with "l -slt" and the archive path, and extract runs "e" with -y, -aoa and -o. Neither call tells 7z what to do about a password. SevenZipRunner starts the process without setting its standard input, so it probably inherits ours, and 7z sits at its password prompt. I'll close this off twice. First, I pass "-p" with no value to both commands so 7z fails instead of asking. Second, the runner reads standard input from QProcess::nullDevice(), so any prompt still left ends at once. A timeout would work too, but it would be slow and would guess at how long is too long. Where the headers are readable, I also want a clear message, so ArchiveListing::parse marks an entry when it sees "Encrypted = +". A new encryptedEntry() returns the first such entry. checkListing then refuses the archive after the escaping check, naming that entry.

With encrypted headers, even the listing fails, so the user sees the general "Fail to unzip!" error and not the entry message. The corrupt-archive test checks the exact debug command text, so it has to expect "-p" after "-slt". The new tests build one archive with -pSecret and one as a 7z with -mhe=on. Both must return false without hanging. They pin the "is encrypted" message for the first archive, the unzip failure for the second, and that no "locked" folder is left behind.